The test for wide JSON answers only checks one object of half a million members named "m0", "m1", and so on. That proves nothing about names an attacker picks. A hostile server could send member names that all share one value of the standard library's fixed string hash. Lookups by name would then pile into one bucket and stall the network thread. The test should also cover names built to collide and names of random bytes. For each it should check that the object is read whole, that members are found with only a few index probes each, and that the next request is still answered.

Today AWideObjectIsReadInTimeLinearInItsLength serves one body from MockApi::wideObjectJson(500000) on "/wide". It reads the member count, the value of "m499999" and the name of the fourth member, then makes sure "/echo" still gets an answer. Those names are short, regular and spread well under any hash, so the test would pass even if the member index simply used std::hash<std::string>. With that hash, names chosen to collide turn each lookup into a walk along one long chain. Building a large object then costs quadratic time, and that is exactly the kind of answer a hostile service could send.

I want the test to run a few kinds of object through the same checks. I'll turn it into a table of cases: the existing sequential one, one whose names all collide under the standard string hash, and one of random printable names of the same length. The random case is a baseline, so a failure in the colliding case can be told apart from a general slowness with long names. Building the bodies belongs in MockApi, next to wideObjectJson. There I add collidingObjectJson and randomNamesObjectJson, each taking a member count and a name length. The name length must be a multiple of 8 and at least 16, which probably reflects how the colliding names are built. Each helper also hands back the names in order, so the test knows which name to look up. I'll use 32768 members with 232-byte names, which should keep the body under the existing 8 MiB assertion. That assertion stays inside the loop for every case.

Timing alone makes a flaky test, so I want a count that is exact. I'll read a probe counter, JSONWorker::memberProbes(), before and after each request and require at most 4 probes per member. That bound holds only if the index the parser uses does not bunch up on chosen names. So the real fix is in the parser, probably a keyed or randomized hash for member lookup. That work, and the counter itself, still needs doing and a look. The counter is global, so I take a difference rather than resetting it. Any other traffic that parses objects in the same window would add to it. The "/echo" round trip comes after the probe count is taken, so it does not.

The expected values have to work for every case. The value of member i is probably i mod 10, as "m499999" gives 9 now, so the last member must hold (members − 1) mod 10. I check that the fourth member's name equals the expected name and get "1", rather than printing the name. Colliding names are long and may hold characters that make the failure message hard to read. SCOPED_TRACE labels each case in any failure.

Re-routing "/wide" on each pass assumes that mock->route replaces the earlier handler. I believe it does, but I should check it. The closing "/echo" check stays in every case, because it proves the network thread did not stall.